When the app is quitting but its process hasn't exited yet, a new launch still finds the first instance on the session bus. It asks that instance to open its panel and then exits, so nothing appears. The quitting instance should give up its single-instance claim immediately, so that a launch during shutdown starts normally.

Today `SingleInstance::claim()` takes the well-known bus name on its connection. A later launch that finds the name taken asks the owner to open its panel, which the existing test covers. The name probably stays owned until the connection closes or the process ends. Shutdown can take a while, so there is a window where a fresh launch hands off to a program that will never show anything. Relying on disconnecting the bus or on process exit is too late, because both come after teardown. So I'm giving `SingleInstance` an explicit `release()` that unregisters the name right away, and the quit path will call it first. Where the app hooks into quitting still needs a look.

The test has to model two separate processes. I'll use two differently named private connections, "quitting" and "next", because name ownership is tracked per connection. The first instance claims and then releases. The second then has to claim successfully instead of seeing an owner. Both connections are disconnected at the end so later tests start from a clean bus. `release()` should also be harmless to call when nothing is claimed. The second instance calls it in the test only for cleanup.